SELECT DISTINCT is slow when a value repeats many times. Every row goes through the full row read. Every repeat is also posted to the result's unique index and searched there again, only to be refused. Nothing in the behaviour is wrong, but the cost grows with the number of repeats rather than with the number of distinct values. The wanted outcome is that DISTINCT keeps exactly the same rows and keeps the first row of each value. Collation-equal spellings must still count as one value, repeats must still count against row limits, and results must come faster for repetitive data.

Today TZelQuery::Distinct reads each source row in two steps. It calls reader.ReadRecordImage to assemble the row's image and position the base relations, then calls rows->ReadBaseRecords to read their records. It evaluates HAVING, appends a record to the result, stores the select elements, counts the row against the budget, and posts it. The result relation carries a unique index, and a post refused with kKeyViolation is cancelled and skipped. This is correct, but each repeat pays for the full image assembly and for a trip into the index that ends in a refusal.

Assembling the row's own image is wasted work when there is no HAVING, because the select elements read the base records and not the row image. The result set is getting PositionOnRow(RowNo), which stands the base relations on the row and reads their records without building the image, and which answers as ReadBaseRecords does. So when rows exists and having is null, I call PositionOnRow with reader.RecordNo(). Otherwise I keep the old two-step read, because HAVING may read the row itself.

For the index trips, I remember the exact key bytes of entries the unique index has refused. The index only grows during the loop, so an entry byte-identical to a refused one would meet the same equal entry and be refused again. Such a row can be dropped without asking the index. I do not try to decide equality myself, for example by normalising case or number forms. That judgement belongs to the index's collation and number rules, and any bytes I have not seen refused still go to the index. A small local helper builds the entry with CalcIndexInfo, using the index definition from result.GetIndexFile(FLiveResultIndexNo). It checks an unordered_set of byte strings, and Add inserts the last entry built only after a post comes back with kKeyViolation.

There are several edge cases. If there is no index file, no definition, a zero size, or a size larger than the key buffer, Holds answers false and the old path runs unchanged. The entry must be cleared with ClearIndexInfo before each calculation so stale bytes from the previous row do not leak in. The budget is counted before the refused-keys check, so a repeat dropped early still counts against the row limit exactly as a refused post did. The early drop must call writer.Cancel so nothing stays pending. Only kKeyViolation refusals are remembered; other post errors still return.

Beyond this file, the result set needs PositionOnRow. CopyIntegerColumn should also check the column's byte width before looking up the nullable type, because that lookup takes the type registry lock and costs text columns more than the copy does.

Tests should pin down several things. Many repeats with other rows in between must reduce to one row each. Collation-equal spellings must give the same count as GROUP BY, with the first spelling kept. A memo column must come from the first row of its key. TOP and ORDER BY with DISTINCT must still work. A LEFT JOIN where the missing side reads as nulls must still deduplicate correctly. Repeats dropped by UNION must count against MaxRows as kept rows do, and UNION of whole numbers must keep null distinct from zero and keep first-seen order, including on a second execution.